When an edit to the diet record finishes, the change it reports lists only row ids: which food and dish rows were added, updated or removed, plus a flag for a full rewrite. Anything that reacts to the edit has to look the rows up again afterwards. A removed row cannot be looked up at all, and what an updated row held before the edit is lost. The change should carry the rows themselves, as they were before the edit and as they are after it, for both tables. A resort should carry both whole sides along with its maps from old to new ids.

Right now `Change` is a set of id lists: `detailAdded`, `detailUpdated`, `detailRemoved` and the three `master*` counterparts, plus a `rewritten` bool and moved-id maps for a resort. `DietRecord` fills them as it works. For example, `addDish` appends `*id` to `masterAdded`, and the rename path pushes each food's rowid into `detailUpdated`. `RecordEntry::afterRowEdit` then checks that five lists are empty and the flag is clear. For each updated id it calls `workspaces().foodRow(id)` to fetch the row again before handing it to `foodModel_->updateRow`. The tests follow the same pattern and compare id lists.

The trouble is that an id says which row changed but not how. The consumer pays for another read. A removed row has no after state, and by the time anyone reads the change its contents are gone. An updated row's old values are never captured. Anything that wants to show or reverse an edit needs both sides, so the record itself has to hold them.

I want one list per table, `details` and `masters`, of `RowChange` entries with an optional `before` and an optional `after`. `added()` means there is no before, `removed()` means there is no after, and `rowid()` comes from whichever side exists. Edits record into these lists through a `recordMaster`-style call that takes the two sides. I could keep the id lists and hang snapshots beside them, but that stores the same fact twice and lets the two disagree. A resort does not fit per-row entries, because it renumbers rowids and drops rows of no known meal or dish. It gets a separate optional `rewrite` holding the moved-id maps and the whole before and after row sets. `rewritten` becomes a method that reports whether that is present. With the after rows in hand, `afterRowEdit` can ask `onlyFoodRowsUpdated()` and pass `*row.after` straight to the model without any lookup.

The edge cases are about timing. A delete must read its rows before removing them. A rename must take `before` from the row it already loaded and build `after` by changing the name, and on the non-summary path also the link and meal. A recompute must keep the old nutrient value. The transaction that rewrites a dish and its foods together still has to record entries only for what it actually commits.

Test setup also changes. Fixtures that insert raw rows, such as nameless foods or foods no longer in the table, should not do it through the workspace's own table. They should write through a separate handle opened on `ws().detail().path()`, via an `appendRow` helper, so that setup is not mistaken for an edit. The Views test that bulk-inserts twenty rows opens its own scratch `store::Table` on that path for the same reason.

The tests should pin down several cases. Adding a food gives exactly one detail entry that is `added()`, whose `after` equals the table's row, with `masters` empty. The recompute of the rice row records a before value of 116 and an after equal to `ws().foodRow(rice)`. A rename yields two detail entries whose before link is 午餐米饭 and whose after matches the current row, plus one master entry whose before name is 米饭 and whose after is the current dish row. Deleting a dish yields two removed detail entries carrying their old link, and one master entry whose before rowid is the dish. Moving a food reports `rewritten()`.